Each kind's facts are kept in scattered places today: a hard-coded kind table in the core, a separate type-table order, and a forms list that registers only the multiple-choice form. Adding a kind means editing several places that can drift apart. I want each built-in kind, with its picture and its form, declared once on the widget side, so that the pictures and forms always agree with the kinds the core knows.

Right now registerBuiltInForms registers just one thing, the NMULTIFrm form under its form name, through registerScreenForm. Nothing ties a kind's tag to its picture. On the core side, kindTable holds a fixed list of every kind in an order that differs from the type tables. The core is moving to a catalogue that registerBuiltInKinds fills, one description per kind. So the widget side should follow the same pattern: one registration per tag that gives its draw function and, when the kind has one, its form maker. That way the form is looked up through the tag and not through a second string that must be kept in step.

All seven tags need a picture: MULTI, ALERT, HOTS1, MULTR, AUTOM, PICCY and AUDOC. Only MULTI has a form class today, so the other six register a picture alone, and the form argument must be optional. The drawing functions live in KindPictures.h. registerKindFace still has to be written, and I need to check how the old registerScreenForm lookup by form name maps onto it. Tests should pin down these things: every described kind has a face; MULTI gives an NMULTIFrm; a kind without a form gives no form, and this does not fail.